When a document is converted into several bitmap pages and one page cannot take its name in the output folder, the pages already placed keep their new names. Older files of those names are lost. For example, this happens when a folder sits where report-001.bmp should go. The run should still report that file as not converted, naming the path and the reason. But the output folder should be left exactly as it was, with earlier bitmaps intact and no half-written set.

Today `PagePlacement::place` walks the moved-in pages from the last one back to the first and calls `std::rename` on each. That replaces any file of the target name and drops it at once. When a rename fails, it throws a Failure, and only the pages not yet placed get cleaned up by the destructor. In the case I want to cover, report-001.bmp is a user's folder with something inside it, and report-003.bmp is an earlier bitmap. Page three overwrites the old report-003.bmp, page two lands as a fresh report-002.bmp, and page one then fails with "Is a directory". The folder ends up mixed, and the earlier bitmap is gone for good. Keeping a copy of each replaced file would cost I/O. Instead I'll have each page trade names with the file it replaces using `renameat2` with RENAME_EXCHANGE. The old file then waits under the page's temporary name until every page is in. On a failure, I walk the already placed pages and undo them: exchange them back, or move fresh ones back to their temporary names with RENAME_NOREPLACE.

Several edge cases shape this. A directory target must never be exchanged, so I refuse it up front with EISDIR. If the target vanishes between `lstat` and the exchange (ENOENT), I treat it as fresh. On file systems without exchange (EINVAL or ENOSYS), I fall back to a plain rename, and that page simply cannot be put back. The header comment on `place` needs rewording to say this. The interposing test library also has to report an exchange of a temporary page onto its target as "placed". The test should pin down several things: a single message that ends with the directory error, only report-001.bmp and report-003.bmp remaining, the folder's contents untouched, and report-003.bmp still holding the earlier bytes.